On a high-DPI screen the panel looks wrong. Icons and system metrics grow with the DPI, but the panel's own lengths stay fixed at their 96-DPI pixel values: the icon inset, the gap between blocks, line width, left margin and header height. The result is cramped margins, a thin header and hairline rules. These fixed lengths should scale with the system DPI so the panel keeps its proportions at any scaling.

Right now SetIconParams takes icon sizes from GetSystemMetrics, and those already follow the DPI. It then hard-codes IconInset = 5, BlockGap = 7 and LineWidth = 1. SetScreenSize sets LeftMargin to 6 * LineWidth and HeaderHeight to 30. All of these are raw pixels. I want to read the screen's LOGPIXELSY once, in the same guarded block as the metrics, through a WindowDc on the null window. I'll store it in the geometry and express each length as a 96-DPI value passed through the geometry's Px helper. If GetDeviceCaps returns zero or less, I fall back to kBaseDpi so nothing collapses to zero. LeftMargin needs care. Computing 6 * LineWidth after scaling would multiply a rounded value (for example 6 * round(1.25)), so I scale 6 as a single length. That keeps the ramp at its intended width. I'll put a comment there so nobody reverts it to the multiple.

Other code has to follow. The painter's etched lines, frame strokes and strip offsets, the quick-cell origin's +3, the hit-test thresholds, the scroll bands and the menu width all carry 96-DPI constants. They need the DPI passed in, with kBaseDpi as the default so current callers don't change. Tests should check that at 96 DPI every value equals the old constant. They should also check the rounding at an in-between DPI such as 120, for example that LeftMargin is Px(6) and not 6 * Px(1), and that a non-positive DPI reading gives the base values.